Snd_Info prints a WAVE file's details straight to the user's terminal, but nothing fuzzes that output. A crafted WAVE file could make it emit control bytes or escape sequences. The WAVE fuzzer should also check that Snd_Info's printout of any loaded file stays terminal-clean.

Today this fuzz target builds a WAVE_File from the fuzzer's bytes, saves it, reloads the saved bytes and saves again. It checks only that the RIFF size counts the bytes after it and that the two saves match. The report Snd_Info produces from the same loaded object is never exercised. Fields taken from a hostile file, such as chunk IDs or text, could reach the terminal raw. Rather than write a separate harness, I call InfoReport::PrintWave on the wave just loaded, into an ostringstream. That reuses this corpus and catches files that load only partly, since printing must cope with whatever state LoadData leaves.

I print before SaveData, so the output reflects what was loaded. The printable-output test lives in a shared InfoFuzz header because the package harness needs the same check on its listing. A failure goes through WaveFuzz::Require, like the existing checks. I still need to check that the build links InfoReport into this target.